The program is gaining a run history, reachable from the command line, and the name "--history" will probably stop being an unknown option. The batch-mode tests use exactly that spelling as their example of an unknown option the window mode must refuse. They need an example that stays unknown, so they keep testing the refusal rather than a real option.

Two data sets in these tests pass "--history" as the argument nobody recognises. In commandLine_data, the "window refuses an unknown option" row runs with "-platform offscreen" and expects the Gui mode to fail with the message unknown argument "--history". In refusedWithUsage_data, the "unknown option" row expects "--history" to be refused with a usage message. That comment records the earlier bug: the window mode handed such options to Qt and opened a window that never closed. With a history mode and its own command-line handling arriving, "--history" is probably about to become a recognised option. Both rows would then fail, or pass for the wrong reason.

I'll swap in "--histogram". It looks like a plausible option, is close enough to read as a deliberate typo, and nothing plans to give it meaning. I still need to check that the parser has no prefix matching that could map it to a real option. Both the argument and the expected message text have to change together. The new history test file can then own the tests for the real option.